Perceptions need to keep the results of inferring indirect influences and of strategy search: paths, cycles, impacts, the causal order, delayed links, uncertain items, and the standing no-action, best and user-chosen strategies. These results point at factors, links, goals and prospects of the perception without owning them. Today there is nowhere to keep them. Once there is, deleting an item or destroying the perception must not leave stale results that still point at it. The progress and warning messages from inference should also say which perception they concern: the actor, the group, or the analyst's view.

Today TPerception holds FiPs, links, goals, prospects and the selection, and keeps only a four-flag ResultsValid array for its cached results. The destructor clears Selection, then Goals, then Prospects, because goals, prospects and links refer to FiPs. Each Remove overload first returns early if the item is not found. It then deselects where that applies, erases the item and calls Changed. No result objects exist yet, so there is nothing to keep consistent.

The inference and tactics code I am adding writes into the perception. Paths refer to links, impacts refer to paths, and Order, DelayedLinks, UncertainItems and the strategies' Tactics refer to FiPs, links and prospects. All of these are plain pointers. Clearing the ResultsValid flags would not be enough: anything that still reads Impacts or a strategy's tactics after a removal would follow a dangling pointer. So the results have to be freed, not just marked stale. The same applies in the destructor, where the results must go before Goals, Prospects and the rest are torn down.

I could prune only the paths and impacts that touch the removed item. That means walking every path, and everything is recomputed anyway once the flags are false, so a full clear is simpler and safe. I will not destroy the three standing strategies, though. Other code probably holds pointers to them, so clearing empties their Tactics and calls Reset, and the objects stay. They are built in every constructor after Rationality is set, because a TStrategy takes the rationality. The clearing loop still checks for null so that it never depends on construction order. Clearing also sets CycleIndex back to -1, so no index points into an emptied Cycles list.

Edge cases. A Remove call for an item that is not in the perception returns before clearing, so its results stay intact. Remove(TFiP*) clears the results and then removes the FiP's in-links, probably through Remove(TLink*), which clears again. That is redundant but harmless. For the messages, the owner name checks the group first ("group " plus its caption), then the actor's name, and falls back to "*Analyst view". The header needs forward declarations for TImpact, TPath and TStrategy, and the <string> and <cstddef> includes. The named index constants let callers write ResultsValid[TPerception::Inferred]. ApplyCaseSettings and additions of items only invalidate today. Adding an item leaves no dangling pointer, but I still need to check whether changing case settings should free the results too.

A test should run inference, remove a link, and check four things: Paths, Impacts and Cycles are empty, CycleIndex is -1, all ResultsValid flags are false, and the three strategy objects are still the same objects with empty Tactics. Removing an item that is not present must leave the results as they were. Destroying a perception that holds results must run cleanly under a sanitizer. OwnerName needs one case for each of the three owner kinds.